Two engine source files each keep their own private copy of the same helper that tells how many bytes a UTF-8 sequence takes from its lead byte. The two copies can drift apart. One shared, tested version should serve both, so that both files treat malformed or truncated text the same way.

The verb file defines detail::Utf8Length and the macro-expansion file defines detail::CodePointLength, and the two bodies are the same. F0–F7 gives 4, E0–EF gives 3, C0–DF gives 2. Everything else gives 1, which covers ASCII, continuation bytes and F8 and above. Preprocess, CodePointAt and SubstituteVariables all clamp the result against the bytes left in the string. I plan to move this into common/flexel_unicode.h as Utf8SequenceLength and call it from all three places. Once those files no longer share helpers under detail, their file-local helpers can go into anonymous namespaces. The detail:: qualifiers on JoinLines, EmptyGroup, ReplaceAll and the others then have to be dropped. I should still check that nothing else refers to those names through detail.

The unicode test should fix the lead-byte table at its edges. It should check 'a', the continuation bytes 0x80 and 0xBF, the two-byte range 0xC3 and 0xDF, the three-byte range 0xE2 and 0xEF, and the four-byte range 0xF0 and 0xF7. It should also check that 0xF8 and 0xFF fall back to 1, as both current copies do. Truncated sequences at the end of a string stay the callers' job, through their existing min clamp.